The tally of rule-breaking cases (per variable, per rule and in the totals) is written out twice: once in the case-by-case rule check and once in the by-column count. The two paths must keep agreeing, so the counting should live in one place.

Today CheckRules and CountRulesByColumn each repeat the same bookkeeping. For a standard rule, both take the rule index and map the analysis variable through fAnalysVarPos. Only when the rule index is between 1 and fMaxNStandRules, and the position is inside fNAnalysVars, do they bump fVarRuleCounts, fVarCounts, fStandRuleCounts and fNStandViolations. For a custom rule, they bump fCustRuleCounts when the index is in range, and always bump fNCustViolations. CheckRules adds one per case, and the column path adds k at once. Any later fix to the bounds would have to be made twice, and it could drift.

I'll add two private helpers that take a rule and a count k. CountStandViolations returns early when k is 0 or anything is out of range. CountCustViolations adding 0 is harmless, so the column loops can pass broken() directly. The old VDT_ASSERT on position becomes redundant. CheckRules still needs r afterwards for the report, so I keep reading it there. I should check whether the custom loop in CheckRules can use the custom helper too. A test should pin down that both paths give identical counts. It should also check that a standard rule with an out-of-range index or variable is not counted. A custom rule with an out-of-range index should still count toward the total.